The grid checker's folding and covered-blade diagnostics assume the hub sits at k = 1 and the casing at k = ke. They work out the nearer section from the plane index alone and take the blade edges and pitch from the section sizes and setup. Their advice also cites deck records by hard-typed numbers and names. Once a run describes its passage explicitly, for example on a flow path instead of a cylinder, these messages can point at the wrong section or the wrong records. The diagnostics should follow the passage the run actually built, and record citations should stay right if the record table changes.

Today the explanatory text in this file rests on one assumption: the hub is plane 1 and the casing is plane ke. Nearer_hub(k, ke) chooses a section with the test 2*(k-1) <= ke-1. Findings_at takes a bool and derives k and the "at the hub"/"at the casing" label from it. Covered_blade decides whether k is a section plane with k == 1 || k == ke. In Judge_grid, the covered-blade loop walks {1, s.ke} and passes s.ile, s.ite and in.setup.dphi to Check_blade_sense. The build side now creates a passage through Make_passage and reads blade edges from Passage::Blade_edges, and the check is started from that passage. That makes this file the last place that infers the span stations on its own. If the two views ever disagree, the user is told about the wrong section.

I plan to read everything from in.passage. The nearest station is the one with the smallest |k - s.k|, and a tie goes to whichever comes first. Assuming the stations are listed hub first, that matches the old "hub on a tie" behaviour. Nearest_station starts from stations.front() and only replaces its choice on a strict improvement, so the order of the list is what settles ties. I still need to check that Make_passage lists the hub first. The "far" findings need the other surface: I look for the first station whose surface differs, and if there is none I fall back to the same station. Station_plane replaces the k == 1 || k == ke test. The Judge_grid loop iterates over in.passage.stations, so the order in which sections are reported follows the passage, which keeps the "hub first" comment true only if the hub comes first there too. Covered_blade takes its pitch from in.passage.Pitch_angle() times the radius. The radius is still rhub or rcas, chosen by the station's surface, and ks becomes station.k.

An alternative would be to keep the bool and map it through the passage. That still encodes the two-ends shape, though. A Span_station carries both k and surface, which is what the text actually needs, and the label can come from Surface_name rather than a literal.

The record citations such as "records 7 (nspan), 17 (rhub)…" are hand-typed and will drift whenever the record table changes. I want to build them with Records_text and Record_of over Control_values member pointers, through a local alias V. Because that produces std::string instead of a constexpr string_view, the Candidate struct in Cause now holds a pointer to a string. I build the strings once per call into locals that outlive the candidate list, so the pointers stay valid. The nbrow mention in Covered_blade and the dsle/dste and staghub/stagcas mentions in Inversion_cause are converted the same way. I also switch the INFINITY macro to numeric_limits, which brings in <limits>. The new std::abs on ints needs <cstdlib>.

Nothing else in this file should behave differently for a plain cylinder run, as long as the passage puts the stations at 1 and ke and its pitch angle equals setup.dphi. That equivalence is worth confirming in Make_passage rather than assuming.

For tests, the record strings should match the old wording exactly for the current table. For example, the span records text should read as before, ending "…23 (ratio) and 26 (dzwall)", assuming Records_text joins with commas and "and" the same way. A folded cell at the middle plane of an odd ke should still be attributed to the hub. A blade covered at the casing plane should still report "casing section", with the pitch computed from the passage. Inversion_cause should still name dsle on a tie, since the check is dsle >= dste.